When the installer fails to save a string value under its per-user registry key, the caller only gets false. It has no way to tell why, whether access was denied, the key could not be created, or something else. The write should still return success or failure, and it should also leave the registry error code where the caller can read it with GetLastError. That lets the failure be logged and tested.

Right now WriteRegString creates or opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and then calls RegSetValueExW. It returns false early if the create fails, and otherwise compares the set result with ERROR_SUCCESS. The registry functions return their error as an LSTATUS and do not set the thread's last error. So once this returns, GetLastError holds whatever an earlier call left there, and the real reason is lost.

I'll keep the LSTATUS from the create and run the set only when the create succeeds, storing its result in the same variable. Then I call SetLastError with that status on every path, success included, and return whether it equals ERROR_SUCCESS. Making the bool an error code would change every caller, so I keep the bool. Setting the last error even on success means no stale value survives. The test helpers gain a way to replace the key's DACL, so a test can probably deny write access, check that WriteRegString returns false and that GetLastError reports ERROR_ACCESS_DENIED, then restore the DACL. Callers that log failures could now report this code, but that still needs a look.